The VK music search still goes out over plain HTTP, and the cookies sent with it are every cookie stored for the VK domain. Path limits and the Secure flag are ignored, so cookies the browser itself would only send over https travel in the clear. The product site address is fixed in the build.

The VK lookups should default to https. They should carry exactly the cookies the embedded browser would send with the same request. The VK and product site addresses should follow one runtime choice, so the test harness's fake servers, which speak plain http, keep working.

Today the main form builds the right panel with a VK base of "http://" plus endpoints::kVkHost. The comment above that call even says the audio search is asked over plain HTTP. The cookie source it hands over ignores the URL it is given. It calls cookies_->LoadFromCEF with "." plus kVkHost and passes back GetAsString of whatever came out. That collects everything stored under the VK domain, whatever the path, Secure included, and the result then rides along on an http request. The product site is the constant endpoints::kProductSite, used in five places: the tab manager config, the "show site" page action, the update check URL, the update bar, and the update bar's open-site callback.

I want the base chosen in one spot so the scheme is not decided inline here. endpoints::VkBase() gives the VK base, https normally. ProductSite() gives the product site the same way. The end-to-end harness sets ZORVI_TEST_PLAIN_HTTP because its fakes of VK and of the product site only speak http. A runtime function can honour that variable; a compile-time constant cannot. So every kProductSite use here becomes a call, and the right panel takes VkBase(). The catalogue hosts stay plain "http://" as they are. The author link keeps its own "https://" plus kVkHost, and cfg.vkHost and cfg.vkMobileHost still get the bare hosts.

For cookies, switching to https alone is not enough. The source should hand back what the engine would attach to that exact request. The lambda already receives the request URL; it just drops it. I name that parameter and call a new cookies_->LoadForUrl(url). It behaves like LoadFromCEF and reports through the same onLoadFromCEFEnd, but filters with a predicate. The predicate does an RFC 6265 domain and path match and admits Secure cookies only over https. I could widen the domain string passed to LoadFromCEF or strip Secure cookies after the fact. Both would still guess at the browser's rules rather than follow them from the URL. Factoring a private Load that takes a predicate lets both public loads share the visit and the generation guard. A load started before the previous one ends still replaces it.

Edge cases start with the scheme. A URL that is neither http nor https should yield no cookies at all. The done callback must still fire, posted through RunWhenIdle as now, or a lookup would hang. Domain matching must not let a lookalike suffix host count as VK. Host-only cookies should match only their exact host. Path matching should respect segment boundaries. Under the test variable the base becomes plain http, so Secure cookies correctly drop out there.

Elsewhere, the frame browser and the MP3 info bridge need the same notion of the VK site, http only for test sites, instead of a bare host string. They probably take a small site description built with the plain-http test list. The harness must export the variable before starting the program. Anything else that read kProductSite or built "http://" plus kVkHost probably needs a look too.

Tests should pin down CookieMatchesUrl directly. Cases: a parent-domain cookie matches a subdomain; a suffix-lookalike host does not; a path cookie skips sibling paths; a Secure cookie is left out over http and included over https; a non-web scheme gets nothing. An end-to-end run against the fakes should confirm search and the update check still reach them over http with the variable set.